When an export to a text file or a DBF table fails, the user only sees a fixed guess such as "Error copying - possibly Disk Full". The message does not name the file or give the real cause. Failed copies should report the target path and the system's or the engine's actual reason. That way a full disk, a refused file or a count mismatch can be told apart.

Today the text copy turns every TableError into the constant "Error copying - possibly Disk Full". That includes a failed Create, which skips the exception and fills the same constant in directly. The DBF copy throws a reasonless CopyFailure when the on-disk record count lags. It also keeps a `refused` flag, and its sync step returns only a bool. So the user gets wording like "There was an error copying\r\rPossibly: Not Enough Disk Space" and no cause at all. I want every failure to carry its reason upward. A failed Create and a failed Finish should throw with file.Error(). SyncToDisk should return the errorString or the errno text. A count mismatch should become a TableError naming the path and both counts. The caller then builds one shared message from the path and the reason, and the outcome keeps that reason in its own field.

The disk-full tests should pin the new wording. For text, the message is exactly "Error copying to <target> - the disk is full.", a blank line, then "The system said: File too large". For DBF, the engine's text ends with "<target>: File too large", so I only check the prefix and the suffix. The partial-file guarantees stay the same: text stays at most 2000 bytes, and the DBF table stays readable with its record count equal to `copied`.